Screenshot tests fail to save their images when the target folder does not exist yet. This happens on a fresh machine, or when VELMORA_SCREENSHOT_DIR points at a new path. The folder should be created on demand so screenshot runs work without manual setup.

Right now screenshotFolder just returns a path. It uses $VELMORA_SCREENSHOT_DIR when that variable is set and non-empty, and otherwise homeDirectory() / "screenshots". Nothing checks that the directory exists, so the first write into a missing folder probably fails. Callers would each have to create it themselves. The helper is the one place every test goes through to get the folder, so I'll make it call std::filesystem::create_directories before returning. That also covers nested paths given through the environment variable.

I'll use the error_code overload and ignore the result. Failing inside a path helper would be worse than letting the later write report its own error. An existing directory is a no-op. To keep a single creation point, I'll compute the path first with the same set-and-non-empty test. A test should pin down that an unset or empty variable falls back to the home path, and that a fresh nested path exists after the call.